The data grid holds its horizontal and vertical scroll bars only as generic grid parts. That lets it own and call them but not read their settings: whether they are visible or auto-shown, tracking, smooth stepping, the external bar, or the vertical values last applied. The grid core should see the scroll bars through an interface that exposes these settings, without including the tool classes.

Today CreateScrollBar returns std::unique_ptr<TDBGridPartX>, and horzScrollBar_ and vertScrollBar_ are stored under that type. CreateGridScrollBarX builds a THorzDBGridXScrollBar or a TVertDBGridXScrollBar but hands it back as the base part. Anything in the core that wants Kind, VisibleMode, Tracking, ExtScrollBar or the vertical params would have to downcast to a tool class, which the core must not include. The parts header already follows a pattern for the filter row and search panel: an abstract part per tool. The scroll bars get the same treatment with TScrollBarPartX, a TDBGridPartX subclass. A dynamic_cast at each use would also work, but it would couple the core to the tool headers.

The virtual CreateScrollBar, both members, the definition in the grid source, and the CreateGridScrollBarX declaration and definition all change to the new type in one step. The comment says an override must return a descendant of the same class. Any existing override returning TDBGridPartX will stop compiling and needs a look. I also need to check that both concrete bar classes now derive from TScrollBarPartX and pass the right kind. A test should create a grid and check that each bar reports Kind 0 and 1 respectively, that Visible defaults to true under sbAutoShowX, and that Applied starts zeroed.